Three problems with the main window. Quitting during a first start still sends an exit broadcast for a user who was never announced. Reply-mark and sort changes from "セット" only take effect after a restart. The caption never shows that the user is absent. The main window should handle all three.

Today `fin()` sends `exitBroadcast` whenever the messenger exists, and `unload()` sends it with no check at all. During a first start, the user-list dialog has not yet announced anyone, so that goodbye takes back something peers never heard. I want one routine that skips the broadcast when `m_messenger` is null or `m_firstStartPending` is set, and returns whether it sent. Both exit paths will call it, and a test can check that no broadcast goes out while a first start is pending.

After "セット", the main window needs to reread `ReplyMark` from the store and have the messenger state apply its stored sort. The dialog side probably needs to call this, which still needs a look. For the caption, `load()` currently sets "<name> MainWindow" once. I'll make one function build that caption and append " - 不在 [title]" when the title is non-empty. It gets wired to the messenger's `absenceChanged` and called with an empty title at load, so both paths produce the same text.